Each window class in the app has its own hand-written window procedure. Each one stores its state pointer on creation and fetches it again for every later message. The emulator panel ignores this and uses a global instead. Scattered raw handle cleanup, such as the session-end watchdog thread handle, follows the same ad-hoc pattern. These procedures and cleanups should share one common mechanism, so the code is uniform and easier to get right.

Right now the main window class registers MainWindowProc. Its declared contract is that the creation parameter is the Application, kept with the window and looked up for every later message. The emulator panel registers PanelProc, a free function working on the global panel state, and it is created with a null creation parameter. I want one templated window procedure, WindowProcOf<T>, that does the creation-time stashing and per-message lookup, then forwards to a member T::HandleMessage. Application and PanelState each get a HandleMessage member, and the old free procedures go away. For that to work, CreateEmulatorPanel has to pass &panel as the creation parameter. I also need to check that the main window is still created with the Application as its parameter. Messages that arrive before WM_NCCREATE have no state yet, so the template must fall back to DefWindowProc for them.

In the session-ended callback, the watchdog thread handle is currently closed by hand with a null check. Wrapping it in an OwnedHandle that closes when it goes out of scope keeps the same behaviour. The thread keeps running after the handle is closed. While I'm there, the magic timer numbers in the panel and in NotifyProgram become shared constants. A test should check that messages reach the right HandleMessage and that each window's timer ids stay the ones it expects.